The link-confinement tests for the mirror run keep their own private helpers for proving that a run stayed inside its target: a snapshot of the source and of whatever sits beside the two roots, the check made after the run, and a text dump of records and lines for failure messages. Other mirror tests need the same proof and cannot reach these helpers. The run helper header also sits apart from the other test support files. I want these checks shared across the test suite, and the case tables written in the same tree notation the other tests use.

Right now this test file defines a cluster of helpers inside its anonymous namespace. `mentions` searches a list of texts for a fragment. `listed` turns a `RunOutcome` into a "records:" and "lines:" dump. `Untouched` holds two snapshots. `top` takes the first backslash-separated name of a path. `untouched` captures the source tree and everything in the temp folder except the two top names. `expect_confined` compares both snapshots after the run and asserts that the target root is still a folder. None of this is specific to links on a Unix disk. Any test that sends a run at something that might escape its roots needs the same before-and-after proof, and the anonymous namespace keeps it locked in this file.

I'll move the confinement pieces (`Untouched`, `untouched`, `expect_confined`, and probably `mentions` with them) into a shared support header under `support/`, and bring them in with using-declarations so the test bodies stay as they are. `listed` belongs with `RunOutcome`, so it goes next to `mirror_run` in the run helper header. I'll also move that header into `support/` to match `temp_folder.h`, `tree_files.h` and the rest. That means every test file including `"mirror_run.h"` needs the new path. While editing the file that includes `seam_guard.h`, I'll put its includes back in order. I considered leaving the helpers here and copying them where they're needed. Copies drift, though, and the root-still-a-folder check is exactly the kind of detail that goes wrong in one copy.

That check has a real flaw today. It tests `attributes_of(tmp / dst) & FILE_ATTRIBUTE_DIRECTORY`. If the target root is gone, `attributes_of` probably returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, so the directory bit reads as set and the assertion passes when it should fail. The shared version should go through a small `is_folder` helper in the Windows file utilities that rules out the invalid value first. Then "the target root is gone" actually fires when the root is gone.

The `LinkCase` table builds its files by hand. Each entry is a backslash path, a trailing backslash means a folder, and each file's content is its own path. Other tests seem to describe trees through `build_tree` with forward slashes and a trailing slash for folders. So I'll switch `files` to `std::vector<std::string>` in that notation and replace the loop with one `build_tree(tmp.path(), c.files)` call. The links stay in backslash form, because `make_unix_link` and the `named` strings depend on it. The cases to convert include a nested source (`vol/src/...`), empty folders (`src/up/`, `vol/src/anc/`, `dst/m/`), and a file beside the source (`vol/other.txt`). The file contents may now differ from the old path-as-content. That should not matter, since the assertions compare snapshots taken after the tree is built and never read a file's text. I still want to confirm that `build_tree` creates the parents of empty folders, and that it is happy with `dst/m/` even though `dst` already exists from `make_folders`.

`untouched` still relies on `top` splitting on a backslash. The `src` and `dst` fields of the cases keep backslashes (`vol\\src`), so the excluded top names come out as `vol` and `dst`. That holds as long as callers of the shared helper pass backslash paths, and I'll say so in the helper's comment.

As for tests: every existing case in `LinksOnAUnixDisk` should behave exactly as before, including the skip under Wine when links cannot be made. The other suites change an include path or how a path is held, so they should compile and pass untouched. One case deserves to be pinned down explicitly: a run that deletes the target root must now fail the folder check instead of slipping past it.